The Tiled Preview only shows a slot laid out as the game tiles it on the ground; you cannot paint on it. To paint a texture you have to work elsewhere and keep looking back to see whether the seams line up. The preview should offer the same painting tools as the rest of the editor: pencil strokes that carry on across tile seams, fill, and picking an entry. The status readout should follow the pointer. Only then can seamless ground textures be worked on where they are actually seen.

Today the preview window has a level chooser, a zoom-driven scroll area holding a TPixelPicture, and a status label. It keeps its own copy of the slot's pixels and palette. Whenever the pixels differ, it marks itself stale and draws the whole tiled picture again. It takes no mouse input for editing, and it has no notion of a brush. I want it to share the editor's TPaintBrush. When a brush is given, it inserts a tool row into the layout, switches the cursor to a crosshair and connects the picture's pressed, dragged and released signals.

The window should not touch pixels itself. It only emits strokeStarted, strokeMoved, strokeEnded and fillRequested, so the painting code stays in one place. Points are level pixels counted across the whole tiled area, not wrapped, so that a stroke crossing a seam moves on smoothly; wrapping happens where the painting is done. I track FStrokeButton so that only one stroke runs at a time: a second button pressed mid-stroke is ignored. I keep FStrokeLast for the moves. Ctrl or the Pick tool picks an entry instead of painting. pointerOverPixel reports the pixel under the pointer, and (-1, -1) once it leaves. FPointerReported makes sure a redraw while the pointer is elsewhere does not overwrite the atlas's readout.

A full redraw on every stroke move would be slow. When a brush is set, the window is visible and the palette is unchanged, I collect the changed pixels. If they are few, only those are patched, with a cap on how many count as few. The palette window gains brush framing too. The benchmarks should pin down pencil moves at 8x and a whole-level fill.